In create_output, the rule for an existing path at the output name is spelled out twice, and nothing says why. A link there is replaced as it stands, while a plain file keeps its owner and must pass the write check. That rule should be stated once and explained, with no change in behaviour.

Today create_output reads the attributes of the final path and tests "attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is clear" in two places. The first is inside the cannot_open condition, where it decides whether may_write is consulted. The second is in the assignment to file.keeps_old_owner. Both mean the same thing: a real file already sits at the name. Because the test is written twice, one copy could later be edited without the other. The write check and the owner-keeping would then disagree about what counts as an existing file, and neither place explains why a reparse point is treated differently.

I'll compute that predicate once into a local and add a short comment giving the rule. Both the may_write guard and keeps_old_owner will read that local. The directory/readonly check and the same_file check against archive_only_copy still apply to any existing path, reparse point or not. When the attributes are INVALID_FILE_ATTRIBUTES, the local is false, so may_write is skipped and keeps_old_owner is false, exactly as now. old_mode still takes the raw attributes. Tests should confirm the outcome is unchanged in three cases: a missing target, a plain file that passes or fails may_write, and a reparse point at the name, where may_write is never consulted and keeps_old_owner stays false.